Dialog, message box and menu hot keys work only for ASCII characters. A label that marks a Cyrillic letter, as in a Russian translation, never responds to the typed key. Non-Latin hot keys should work, with or without Shift.

Today the hot key machinery runs on plain char. HotKeyOf returns one byte, FoldKey lowers a byte, and DialogHotKeyItem takes a char. DialogModal only calls it when the typed value is below 0x80, and MessageBoxModal skips any key.Char at or above 0x80. A Cyrillic letter in a UTF-8 label is two bytes, so it can never match. The fix is to carry code points as uint32_t all the way through. HotKeyOf decodes the marked character of a UTF-8 label. FoldKey lowers Latin and Cyrillic. DialogHotKeyItem, MenuRowForKey and MenuModel::HotKeys take the wider type. I add stdint.h to this header for it.

The callers still need care. DialogModal falls back to key.Vk when there is no character, so a virtual key code is only taken in the ASCII range. Any real typed character is accepted. AssignHotKeys keeps auto-assigning ASCII letters and digits only, since it walks bytes. Tests should check that an uppercase Cyrillic letter reaches the lowercase-marked item, and that ASCII behaviour is unchanged.